The history tool's time options accept only absolute dates and times such as "2026-12-07 18:52". People usually want "since 10:00", "today", "yesterday", "yesterday 22:15" or "the last two hours" ("-2h", also "-45m", "-10s", "-1d"). These should work, counted from the current local time.

Newer servers also log where each alert goes: spilled to the overflow file, read back, displaced, a console action left pending, or deleted by a console user with a note. They also log the board's capacity. The tool does not recognise these lines, so it has to guess where alerts are when it could know.

Today parse_user_time(s, upper) accepts "YYYY-MM-DD HH:MM[:SS]", the same with a 'T', or a date alone. Missing parts become 0, or their highest value when upper is set. Anything else gives -1. Nothing relative is possible, because the function has no idea what "now" is. On the log side, parse_ainf tries the fixed events and then the acknowledgement forms. A line like "Spilled HOST KEY AW to evt_buffer.dat" matches none of them, so the board reconstruction keeps inferring spills and refills from the table size alone.

For relative times I pass now in as a time_t instead of calling time() inside the parser. That keeps the parser a pure function and makes the test deterministic. The command-line caller probably just passes time(nullptr), and that needs a look. Relative forms resolve in the local zone. A bare "HH:MM[:SS]" means today. "today" and "yesterday" are whole days, so upper gives 23:59:59. "yesterday HH:MM" combines the two. "-N" followed by s, m, h or d subtracts from now exactly. The test fixes now at 09:30 on the first of March, built with mktime and tm_isdst -1, so that "yesterday" has to cross into February 28. The absolute cases keep their old results with now set to 0. The rejects must include "25:00", "yesterday10:00" with no space, "tomorrow", "-2" with no unit, "-2y", "-h" and "10:0".

For the fact lines I want a strict parser that only accepts the exact shape the server writes. The host is padded to LEN_HOSTNAME and then a space. The key is padded to LEN_KEY. Spilled and read-back lines carry a severity, and it must be one of MSG_CRITICAL, MSG_WARNING or MSG_INFO, so "AK" is refused. After that the tail must match exactly. The displaced line has no severity field, but it only ever concerns IO alerts, so I set msgtype to IO. Pending lines map acknowledge, unacknowledge and delete to the two-letter types PA, PU and PD and keep who. "Deleted" keeps who up to the first ": " and the note after it, which may itself contain colons or be empty. Anything malformed returns false and falls back to unknown rather than producing a half-parsed fact. An unpadded key, a wrong tail or "Pending archive" must not move alerts around on a board.

The capacity line "The board holds up to N alerts" needs care. Its count matters, and so does whether the server also logs facts. A line ending in "(--table-size)" comes from a server that reports the size only because the option was given, and does not log facts; count2 says which kind of server it is. A zero count or trailing junk should be treated as an ordinary line.

Beyond this test file, the header gains the new line kinds, the pending type constants and the extra parameter with its updated comment. parse_ainf has to try the facts after the fixed events. The board code then lets facts decide where alerts sit when the server announces it logs them. That is a separate board test, which needs its own look.

The tests should pin each fact kind to its host, key, type, who and text, with the padded host and key compared whole. They should pin the four broken forms to unknown, and the four capacity lines to their kind, count and facts flag.